Many helpers and models currently take the whole main window model even though they only need a small part of it. Examples are the driver check model, the database tree fill, the tree double-click handling, statement execution and the config dialog. That ties every caller, and every test, to the full window, and it hides what each piece really depends on. Each of these should ask only for what it uses: the message port, the log, or the tree. The "No Connection!" failure line should report the data layer's own code for a missing connection, not whatever errno happens to hold.

Today `DriverCheckModel` is built from the window model and the program folder. Its install command uses the window for little beyond asking the user for a folder and reporting messages. The tests show this: the folder answer is queued on `port_` with `QueueText`, and the outcome is read back with `port_.Messages()`, such as "Write Register Error!". So the real dependency is the window's port. Passing the whole window makes the model look as if it could touch connections, trees and the log, and a test has to build a full window just to construct it.

The same pattern runs through the neighbouring code, so I'm narrowing all of it at once. `FillDatabaseTree` gets the tree, the log and the port. `DoubleClickNode` gets the log, the port and the tree. `ExecuteStatement` and `ShowQueryResult` get the log. `ConfigDialogModel` gets a small host wrapper around the window. Some of these entry points are probably reached through a header for the connect commands, and several tests will need to include it. The approach is to pass the narrow parts explicitly, not to add an interface over the window, because the pieces already exist as accessors: `port()`, `log()`, `sourceTree()`.

For this test file, the change is mechanical. Every construction of `DriverCheckModel` passes `window_.port()` in place of `window_`, and the program path stays as it is. The constructor signature needs to change to match. Any other call sites in the application, probably the menu or command wiring, will need the same update; I'll search for them rather than assume. Behaviour must not change. That covers:
- the source report still has three rows (ODBC, MariaDB Unicode, TCP/IP);
- a cancelled folder choice (`std::nullopt`) produces no messages;
- a target that is a file rather than a folder yields exactly one message;
- existing files in the target folder are kept;
- an unwritable `ODBCINSTINI` is reported as "Write Register Error!".

One real behaviour change rides along in statement execution. The missing-session failure line currently embeds the thread's errno, which shows as "[0x00000000] ... Success" when errno is 0. It should carry the data layer's missing-connection code instead. The test should set errno to something stale like EACCES before each call and expect "[0x80040e19]" with "No connection to the data source." That proves errno is no longer read.

For the driver install tests, nothing new needs pinning beyond the existing assertions. They already check copying, registration, cancellation and error reporting, with the folder choice and the messages going through the port. If they pass unchanged apart from construction, the narrowing has kept behaviour intact.